Every call that computes a sensitivity or implied value works out what the requested result code means several times over. The entry point already knows it, and then the target lookup, the dispatcher and the finite-difference routine each derive it again from the raw integer code. This is a hot path called once per evaluation, so the repeated work costs time for nothing. It also leaves room for the stages to disagree about what a code means. The code's meaning should be worked out once per call and shared by every stage, with every result staying exactly as it is today.

Today `RunInPlace` already holds a `ResultKind` named `kind` for the requested `optionFunction`. It uses `kind.action` to decide whether an implied request can be served. Even so, it passes only the raw integer to `detail::FindTarget`, which starts by calling `KindOf(code)` again. `detail::Dispatch` does the same at its top. `Sensitivity` does not decode the whole code, but it asks `IsGammaCode(code)` twice: once to rule out the fast symmetric path, and once to decide whether to price the mid point for `fMid`. So a single request decodes its code at least three times, plus the gamma checks.

The fix is to carry the already decoded kind down the call chain. `FindTarget` takes `const ResultKind&` in place of the code, since it uses the code only to decode it. `Dispatch` and `Sensitivity` take the kind alongside the code, because the code is still needed elsewhere. `Sensitivity` compares it with `result::Theta`, passes it to `Model::ReferenceLevels` and `FiniteDifference`, and `Dispatch` passes it to `Model::OwnSensitivity`. In `Sensitivity`, both `IsGammaCode(code)` checks become `kind.gamma`.

I am not going further and dropping `code` from those signatures. That would mean reworking `FiniteDifference`, the model hooks and the theta test, which is a wider change for little gain. Keeping both is a small redundancy, and the kind always comes from the same code at the single entry point.

I also mark `FindTarget` as `[[gnu::always_inline]] inline`. It is a small switch on `k.moved`, so inlining lets the compiler work directly with the kind it already has in `RunInPlace`. That attribute is GCC/Clang specific, so I should check that every compiler the project builds with accepts it or ignores it cleanly.

The main correctness risk is that `kind.gamma` must agree with `IsGammaCode(code)` for every code, or the mid point would be skipped or added where it should not be. I need to read `KindOf` and `IsGammaCode` side by side to confirm this. If `IsGammaCode` has no other users afterwards, it could be removed, but that needs a look.

Every caller of `FindTarget`, `Dispatch` and `Sensitivity` outside `RunInPlace` must now pass a kind too. Those calls probably exist, for example in batch or reprice paths such as `Reprices` or `LevelsFor`, so I should search for them. Each one must build its kind from the same code it passes, or the two arguments could disagree. An invalid code still reaches `FindTarget` through the `served` check, so how `KindOf` handles such codes is unchanged. It is simply done once.

A test should show that results stay exactly the same: every supported `optionFunction` across several models, with raw and scaled sensitivities, and implied values where a search exists. Gamma codes matter most, because they must still take the three-point path, with the mid point priced and the fast path skipped. Theta and the plain single-input fast path should match their old values. An invalid code should still fail with "The OptionFunction is invalid."